Saving a preset can silently overwrite an existing file. This is especially likely when ".txt" is appended to the name the user chose after the save dialog returns. The user should be asked to confirm replacing an existing preset before anything is written. The question should name the actual file.

Right now menuSavePresetClick takes the name from the save dialog and runs it through withPresetSuffix, which appends ".txt" unless the name already ends with it. It then calls RegularFile::write straight away. The dialog asked nothing about the name it returned, and once ".txt" is added the target can be a different, existing file that nobody was asked about. Relying on the dialog therefore doesn't cover the case, so I ask after the final path is computed. I build the message from QFileInfo(path).fileName() so it names the file that will actually be written.

I skip the question when the path exists but is not a regular file (RegularFile::existsButIsNotRegular). A directory or other non-regular entry can't sensibly be "replaced", and asking would be misleading. The write should fail and report its error instead. If the user answers no, the function returns without writing or showing any message. Tests should cover these cases: an existing "name.txt" chosen as "name" triggers the question; declining leaves the file untouched; accepting overwrites it; a new name writes without asking; a directory path writes without asking.